The platform layer passes everything around as bare ints. That covers message box styles and answers, show commands, and path attribute masks. A shell open that fails gives no sign of it. The command line is read from a platform field instead of being handed to the form when it loads. Tests poke that field and compare against magic numbers like 4 and 5. I want typed values for these, a shell open that reports its failure, and the command line passed straight into loading. That way tests say what they mean, and the hostile-path tests can check that the real open succeeds.

Today the hostile-path tests script message answers with kAnswerYes. They drive startup by setting platform.commandLineText and then calling form->Form_Load() with no arguments. After a recorded shell call, they replay it through SystemPlatform::shellExecute, and that call returns nothing. So if the real open fails, the test only learns about it indirectly, through expectOpenerReceivedAPathTo. The platform interface is moving to typed values: MessageAnswer, MessageStyle, ShowCommand and PathAttributes. shellExecute now returns a string describing any failure, empty on success. The command line becomes an argument to Form_Load, and RecordingPlatform drops commandLineText.

In this file that means a few things. Scripted answers become MessageAnswer::Yes. The two tests that fed the command line through the platform now pass it straight into Form_Load. One passes "--version", the other the name with an embedded NUL. Each real shellExecute replay is wrapped in EXPECT_EQ against "". A failing open then shows up at the point it happens, before the check of what the opener received.

Passing the string directly is better than keeping a platform field. It keeps the recording platform free of program input, and it makes each test's start-up state visible in the call itself. In other tests that still compare styles or show commands with numbers, I probably keep the numeric checks through static_cast<int>, so the values stay pinned to 4 and 5. The tests should still show three things. An option-like name is opened as a path. A name with a NUL reaches no shell call at all. The real open returns an empty failure string and creates no "pwned" file.